Wires on the circuit canvas today are single straight lines from a net's node to each terminal, and the node sits at the midpoint of its terminals. People want to draw schematics properly: wires with corners, wires that end on other wires, segments that follow moved elements, net labels, and a drawing that survives saving, reopening, copy and paste. The existing canvas tests still assume the old straight-line drawing, and they need to check the new behaviour instead.

The canvas test file still pictures a net as straight lines. In tst_HostCanvas::nodes it checks that the out net's item sits exactly halfway between the two terminals it joins. In clearWhileEditing it counts rubber-band lines by QGraphicsLineItem::Type. With routed wires both checks fail. The wire being drawn is going to be a QGraphicsPathItem so it can bend at clicked corners, and a node item no longer has to sit at any midpoint.

In nodes I replace the midpoint check with one that holds for any routing. The net's segments have to reach both terminals, so some segment must have an endpoint exactly at rnItem's scenePos and some segment must have one at cpItem's. I don't pin the route or any corner positions, because the router may change. Wires settle once the current events are done, so the test has to call the scene's settleWires first, reaching the scene through the HostCircuitEditor behind the editor's containerObject. Without that call, segments() might still be empty. The wireEnds check stays as it is, since it concerns the terminal list and not the geometry.

In clearWhileEditing I switch the include and the type filter to QGraphicsPathItem. The check still counts the rubber-band wire before and after the clear. Other path items may now exist on the canvas, which is why the test compares against linesBefore and not zero. Corners, wire-onto-wire, labels and paste get their own tests in a separate wire test suite, so this file only needs to stay correct.